Ending an interrupted run from the command line can collide with a resumption that starts on another station. A run can be listed as interrupted, then taken over and recorded again before the end command reaches it. Today the command either ends a run that is being recorded again or fails with an error it does not handle. It should refuse cleanly, say the test is being recorded and by whom, and exit with the database-error status. Also, "being recorded" should appear only when some program really holds the recording, never with an empty recorder description.

Today `endRun` walks the runs that `run_journal::runs(call.database(), true)` lists, picks those named by the operator, and calls `TestRunEngine::endWithoutResuming` on each. If none match, it checks `run_journal::openRunOf`. When an open run exists it always reports "being recorded", filling in the recorder with `recorderOf(...).value_or(store::Recorder{}).describe()`. So when no program holds the lock, the message describes a default, empty recorder.

The engine's `endWithoutResuming` is changing to hold the test's recording lock while it ends the run. It will raise `StoreError` with `kBeingRecorded` when another program already records the test, meaning a resumption began after the listing. The CLI has to handle that. I catch only `StoreError` with that number, around the single call, and turn it into `failure(call.err, e.description(), kDatabaseError)`. The description comes from the store and probably names the holder, so I reuse it rather than writing new text. Any other `StoreError` is rethrown, so real database faults keep their existing path. One edge case: when several runs share the name, earlier ones may already be ended and reported before the throw. That is acceptable, because each ended run is real and was printed as such.

For the fallback, I move the "being recorded" check into a small helper, `recordedNow`. It says "being recorded" only if an open run exists and `RecordingLock::recorderOf` returns a recorder. Otherwise the command falls through to "has no interrupted run" with `kNotFound`, which is the honest answer when nothing records the test. I also lay out the column list in `runs` one field per line. That is formatting only.

Tests should cover three cases. First, when a program holds the lock for the named test at the moment of ending, the command prints the store's description, exits with `kDatabaseError`, and prints no "Ended the run" line. Second, an open run with no recorder yields the "no interrupted run" message and `kNotFound`, not a blank recorder description. Third, a normal interrupted run still ends with the usual line and `kOk`.